When a tolerance check cannot compute a deviation, for example because the reference is empty or unusable, the log row, the JSON output and the journal still show the previous deviation. It may come from an earlier reference or reading, so the log misleads. That deviation cell should instead be blank, or null in JSON.

Today TLogRowInput keeps primaryDeviation and secondaryDeviation as plain doubles that start at 0. The pipeline and the decode path overwrite them only when CheckTolerance returns a value. So a check that ends in InvalidInput leaves the old number in place, and BuildLogRowCells prints it whenever that side is on. The cause is that a double has no way to say "nothing computed". I'll make both fields optional and carry them in a small holder. For a side whose tolerance is on, the holder takes whatever the check returned, empty included. A side that is off keeps its last value, but no row shows an off side anyway.

The row builder, the JSON writer and the journal columns then render an empty value as "" or null. A test should pin down this case: both sides on, verdict InvalidInput, both deviations empty. The mark still shows in cell 7, and cells 8 and 9 stay blank.